The audio sources don't follow the project's formatting conventions. Some signatures run past the column limit. One-line function bodies sit on a single line. Access specifiers are flush with the class keyword. Reformat the audio code to match the house style so that formatter checks pass and real diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the sound code. In this file, the playSound2 definition runs long enough to break the column limit, so I wrap its trailing restart parameter under the opening parenthesis. The four tiny helpers click, good, bad and info each keep their body on the same line as the signature. The configured style probably doesn't allow short functions on a single line, so I expand each into a braced block. They keep their indices: click plays 0, good plays 1, info plays 2 and bad plays 3, all with a null channel and restart 0.

The same rules touch other files. The declaration of playSound2 in the header, and playMusic in both its declaration and definition, need the same wrap. The public and private labels in TGlobalSnd, TMusicFile, TSongManager and TAudioStream get a two-space indent. I'm editing by hand to what the formatter would produce rather than changing the style config. No logic, names or signatures change. The check that matters is that the build and any existing sound tests behave exactly as before, and that a formatter dry run reports nothing left to fix.